The Help command's fallback to the source tree's manual relies on an absolute source path compiled into the program. That path travels with every binary, including installed ones. The editor and its tests should find the manual when run from a build folder, with no build path compiled in, and an installed program should use only its installed manual.

Today ManualIndexCandidates lists two folders. The first is the installed copy at PQ_MANUAL_RELATIVE_DIR beside the program. The second, when PQ_SOURCE_DIR is defined, is that compiled-in source folder's docs/manual. So every binary carries the builder's absolute path, and an installed program can open a stale source tree's manual. I want to work this out at run time from the program's folder. A CMake build folder has a CMakeCache.txt with Pixquil_SOURCE_DIR:STATIC=, so I read that key from the program's folder or its parent (a test program sits one level below). I accept it only if docs/manual/index.html exists there. A folder named bin returns nothing at once. I cap the read at 20000 lines of up to 4096 bytes, and I check that the cache is a regular file.

I'll expose this as a static BuildTreeManualFolder taking the folder, so a test can drive it without the real application path. The header comment also needs updating. The test should build a fake source tree with a non-ASCII name and a cache pointing at it, and expect a hit from the build folder and from build/tests. It should expect nothing from prefix/bin even beside a cache, from another project's key, from a source dir that no longer exists, and when CMakeCache.txt is a directory. The PQ_SOURCE_DIR definition in CMakeLists probably needs removing too.